When the guest draws into a window given with -window-id, part of that window can be hidden by another window, such as a password dialog the host opens. When that window goes away, the uncovered area shows the host's plain background instead of the figures, and it should be drawn again at once. Also, handing the guest a window it cannot write pixels into (an input-only window, or any window on a colour-mapped screen) should end the run with exit code 1 and one error line starting with "hakop: ", not a crash.

Guest mode probably draws into the host window only where its frames change, and probably does not react when the server reports that part of the window was uncovered. So a region freed by a dialog keeps the host's background until the animation happens to paint over it. Redrawing the whole window on every tick would hide this but costs a full copy per frame. I would rather watch for exposure on the host window and copy back just the uncovered rectangles from the guest's own picture, which it keeps anyway. The host's background itself cannot help, because it is only a flat colour.

For unusable windows, I expect the guest assumes a window with depth and a true-colour or direct-colour visual. An InputOnly window has no pixels, so creating a graphics context for it or copying into it probably fails with an X error. That error may abort or print several lines. On a colour-mapped visual, pixel values mean palette slots rather than RGB. The guest should check the window's class and visual up front and refuse with a single "hakop: " line and exit code 1. This needs a look at where the window id is validated today, so the new check sits next to the existing bad-id refusal and uses the same wording and exit path.

The tests should pin both behaviours. One test maps a green window over part of a white host and waits until that area is fully green. It then unmaps the window and expects the white count there to fall back to the level before the dialog, within a slack of 500 pixels, inside 2s. The test then sends SIGTERM and expects exit code 0 and no error output. The other test always tries an InputOnly window. When the default visual is neither TrueColor nor DirectColor, it also tries an ordinary host window. For each, it expects exit code 1 within 5s, output beginning with "hakop: ", and exactly one newline.